Pairing copies by context costs every candidate pairing in full, even though only a candidate cheaper than the best so far is ever kept. For the special distance, each cost solves both directions. That makes pairing slower than it needs to be, so losing candidates should be cheaper to rule out.

In ContextPairer::pair, the first pairing is costed and becomes bestCost. Each later trial is costed the same way and is kept only if otherCost < bestCost. The Cost callback gets no hint of that bound, so costBothWays always runs solvedCost forward, exchanges the structures and runs it backward. It does this even when the forward run alone already reaches the best. My plan is to give the callback a third argument, `below`, meaning "any value not below this will do". The first pairing gets infinity, since it has to be exact. Each later trial gets bestCost. A returned value that is not below bestCost still fails the strict comparison, so the choice of pairing cannot change.

Every Cost must now accept the third argument. The distance calculator passes `below` through to costBothWays. That function stops after the forward run only when forward >= below and every weight is non-negative. Otherwise the backward run could pull the sum back down. prepareDistPair's lambda ignores the bound, and so do the test helpers. The test should use a cost that returns min(below, true cost). It should check that the pairer writes the same structures and gives the same cost as an exact pairer. That holds because the kept pairing's cost is always computed below the bound.